The start-up tests pass even when the code does something Windows would punish. Examples are calling the logo window's or the mode dialog's procedure after the library's module has been unloaded, unloading the module while one of those procedures is still running, or deleting a GDI object that is still selected or already deleted. On a real machine these crash or corrupt state. Every start-up test should now fail on any such case, with a message naming what happened.

Right now `FreshMachine` only resets winsim before and after each test. The fixture's `ownModule` is registered through `AddLoadedModule` with `OwnModuleImage()`, and nothing ties the library's procedures to that module. winsim can now report a procedure called after its module's code was unmapped, or a module unmapped under a running frame. It can only do that for procedures declared as code of a module, though. Undeclared code counts as belonging to no module and is never unmapped. So the start-up tests cannot see an unload that races the logo window or the mode dialog.

I will declare the library's procedures in one place, `LogoWindowProcedure` and `ModeDialogProcedure`, and map them onto the library module when the fixture builds it. That needs the headers for both. `StartupTest` then takes its module from that helper, not from a bare `AddLoadedModule`. The member order still matters. `machine` comes first, so the reset runs before the mapping.

For the failing side, the check belongs in `FreshMachine`'s destructor, before the reset. The reset probably clears the recorded violations, so checking afterwards would see nothing. Comparing with an empty vector through `EXPECT_EQ` prints every report line when it fails. Putting the check in the shared destructor covers every test built on the fixture, with no per-test assertions. The cost is that a test which provokes a violation on purpose must clear the reports itself, as the winsim self-test does with `ClearViolations`. I should also check whether other start-up tests already leave violations, since they will now start failing.